Printed and previewed report text does not always match the size the template specifies. On some devices the font size gets rounded, so drawn text can differ from what layout measured and may clip or misalign. Text should render at exactly the template size on every device.

Right now paintPage reads the device's logicalDpiY, falling back to 96, and sets fontForDevice(dpi), which converts pointSize to a point size scaled back to 96 per inch. The device or font engine can round that size to whole pixels, and hinting applies at small sizes. FontMeasure, however, measures at kMeasurePixels, a large pixel size, and scales down. So layout and drawing use different font sizes, and their widths can disagree. I'll make drawing use the same approach: TextFont gives a drawingFont() at the large whole pixel size and unitsPerPixel() as the scale factor. FontMeasure is built from those too, so both paths share one definition.

In paintPage, per item, I save the painter, translate to the baseline origin, scale by unitsPerPixel, draw at the origin, then restore. The clip and pen stay set outside the inner save, so they still hold. The device DPI and the QPaintDevice include are no longer needed. A test should check that drawn text width matches FontMeasure's width at small sizes and at several device resolutions.